Clicking the blank area around the VIN or mileage field should put the cursor in that field, and it does. But the box itself is currently set up to take focus, and this has side effects beyond that one click. The likely one is that clicking other things inside the box, such as the suggestions button, also sends focus into the field. I want a click on the box's empty area to focus its field, and nothing else about focus to change.

Right now both m_vinBox and m_mileageBox get Qt::ClickFocus and a focus proxy pointing at m_vin or m_mileage. That covers the comment's goal of making a click anywhere in the box a click into its field. It also makes the box a real focus candidate. Qt gives click focus to the nearest focusable ancestor of whatever was pressed, so a press on a child that takes no focus probably lands focus on the box, and through the proxy on the field. m_listButton is the obvious case. The proxy also ties the box's focus state to the field's, which I would rather not have. Tweaking the policy or clearing the proxy in some places would still leave the box in the focus machinery.

Instead I remove the boxes' focus policy and proxy and install the container as an event filter on both boxes. eventFilter already watches m_vin and m_mileage. In it, a MouseButtonPress delivered to a box calls setFocus with Qt::MouseFocusReason on the matching field, so the focus handling on m_vin, including markNeedsBuild for the button colour, sees a normal mouse focus. The filter returns false so the box still gets the press. Only presses actually delivered to the box reach this branch. A child that accepts its own press, probably the tool button, won't trigger it. A test should click the empty area of each box and check that the right field gains focus with the mouse reason. It should also press the suggestions button and check that focus does not move into the VIN field.